The history page's list tooltip is a fixed German string, so it stays German even when the interface runs in another language. It should follow the language the program is shown in, like the other panel tooltips being made translatable, so non-German users can read the hint.

Right now BuildHistoryPage sets the tooltip on the lstHistory list to a bare German literal, "Ein Klick auf einen Schritt stellt seinen Zustand wieder her". Nothing routes it through translation, so a translated interface still shows German here. The other panels (mode box, buttons, paraxial fields, aperture/field page) are getting the same treatment. They wrap their tooltip literals in QTr from gui/qt_text.h. This page should match, so the string is looked up in the active language and extraction tools see it in a translatable call.

I include gui/qt_text.h and wrap the literal in QTr. The rest of the list setup stays as it is: the ElideMiddle mode and the horizontal scrollbar policy. The German text remains the source key, so it must not change by even a character, or existing translations stop matching. A test should switch to a non-German language and check that lstHistory's toolTip() returns the translated text. It should also check that German still yields the original sentence.